The schedule dialog only shows a grid of cron-like fields: track, minutes, hours, weekdays, days of month and months. The user cannot see when an entry will actually play. An entry that can never fire, such as the 31st of April, looks as valid as any other. So do two entries that fire at the same minute. Users want the dialog to show the coming plays and the week at a glance, with track titles rather than bare numbers. They also want a short note on any row that never plays or clashes with another. The row numbers those notes refer to should be visible in the grid. The preview must stay current as the clock moves on.

At present CSchedulerDialog takes the schedules and only a track count. It builds the grid at kGridWidth by kGridHeight, fills it, and offers add, remove, OK and cancel. Nothing computes when a schedule fires, and the dialog never sees track titles. Without the titles, any preview I build could only say "track 2". So the constructor needs the tracks themselves. The job's ScheduleEditor callback and CManagerDialog::EditOnWindowThread have to pass a vector of TrackEntry instead of a size_t. The job test that counts tracks then reads tracks.size(). I keep the old count-based constructor, delegating with an empty vector of that length clamped at zero, so existing tests that only know a count still compile.

Working out the next plays and the week can be costly for wide schedules. I don't want the grid to stall while the user edits. So the work goes to a CSchedulePreviewer owned by the dialog: I hand it the schedules, a shared_ptr to the tracks and the current local minute, and it signals ready with a SchedulePreview. The tracks go into a const shared_ptr once in the constructor, so each request doesn't copy the whole list. A CSchedulePreviewPane sits under the grid and shows the result. Its tabs are the next plays and a week view.

The time comes from an injected ClockSource rather than a direct call to the system clock. The shot program can then pin Wednesday 9 December 2026, 11:20, so its pictures don't drift. Tests can do the same. To keep the preview live, a single-shot QTimer fires at the next minute boundary. The delay is sixty minus the current second, in seconds. I bound the second into 0..59 so a leap second or an odd clock can't give a zero or negative delay. RequestPreview restarts that timer each time it runs. It runs when the timer fires, after FillGrid, and after OnRemove, so edits and the clock share one path.

When the preview arrives, the pane shows it. Each grid row then gets a note icon with the note text from CScheduleTexts::NoteText, for example "plays never" or "same minute as schedule 2". The notes name rows by number, so the vertical header has to be visible. Its width has to come out of the grid width, or the columns overflow. I measure three digits in the header font plus twice the header margin, set that as the header's minimum width, and subtract it before splitting the field columns.

A result can come back for an older set of rows, for example just after a remove. So I only note as many rows as both the grid and the preview have. The pane's own height hint is added to the initial dialog size. The grid's minimum height drops to kGridLeastHeight so that both still fit on a small screen, with the grid taking the stretch. Once the preview is shown I emit previewShown. Without it, tests and the shot program could only poll for asynchronous work.

Tests should pin down the notes for an entry that never plays (day 31 of month 4) and for two identical entries. In German these are "spielt nie" and "gleiche Minute wie Zeitplan 2", checked with QTRY since they arrive asynchronously. The tests should also cover the German tab text and the week view's name. The shots should wait on previewShown, with a timeout, before capturing the dialog and its week tab.